The Win32-style shim header has no way to list the contents of a folder. Code being ported that enumerates files by wildcard, for example "saves\*.sav", cannot build or run against it. The shim needs the standard find-first/find-next/close calls with the usual Windows matching rules: case-insensitive letters, "*", "?", and a trailing ".*" that also matches names without a dot. Results should come back in a predictable order.

The header currently declares a thin set of Windows calls, such as SHGetSpecialFolderPathA, CreateDirectoryA, Sleep and OutputDebugStringA. Nothing in it lets a caller enumerate a directory. Callers written against Win32 expect FindFirstFileA, FindNextFileA and FindClose, plus a WIN32_FIND_DATAA struct carrying attributes and a name buffer of MAX_PATH. I am declaring only the two fields callers probably read, dwFileAttributes and cFileName, and not the full Windows layout. The attribute constants cover read-only, hidden, system, directory and archive. INVALID_HANDLE_VALUE is the all-ones pointer, because callers compare against it to detect "no match".

I am pulling the wildcard rule out into platform::MatchesWildcard so it can be tested on its own, without touching a real filesystem. The edge cases I want pinned down are case-insensitive letters, "?" matching exactly one character, "*" matching an empty run, and "*.*" or "foo.*" also matching a dotless name. Returning matches in name order keeps the output deterministic across hosts, which the tests will rely on. The implementation file still needs the actual directory walk and handle bookkeeping. Tests should cover the matcher directly, and also a temp folder listed through FindFirstFileA and FindNextFileA with FindClose. That includes the case where nothing matches.